Deleting a player from the statistics window works, but the whole step lives inside the window's button handler: asking "Woah!", removing the record, reporting a failure, and deciding whether the window stays open or closes. As a result, what the file holds after a deletion can only be checked by driving the dialog, and the window tests compare raw file bytes. I want the deletion step to be usable and testable on its own, with a clear outcome the window can act on. The window tests should then only cover what the window does next.

Today `StatsFrm::RemPlayrBtn_Click` does everything itself. It strips the trailing padding from `Combo1->currentText()` with a `QRegularExpression` and builds the "Are you sure you want to do this?" question. It asks through `AskWoah` with OkCancel and Cancel as the default. It calls `stats_.RemovePlayer(selected + 1, ToAnsi(...))` and reports a failure as "The player could not be deleted. " plus the error. When `left.Value` is 0 it treats the player as the only one and calls `accept()`. Otherwise it rebuilds the list and the stats, and the focus goes back to `Command1`. The tests follow this shape. They read stats.dat before and after, compare `before.left(143) + before.mid(286)`, check that stats.tmp is gone, and pin down the exact question text, title, buttons and icon. All of that has to be done through a shown dialog.

The question, the removal and the report form one piece of behaviour that doesn't depend on any widget. I'll move them into a free function in play, next to `modal_host.h`. It takes the `ModalHost`, the `StatsFile`, the 1-based record index and the stored name, and returns an enum with four outcomes: Kept, Deleted, FileGone and Failed. A bool or a `Result<int>` would make the window read "Value == 0" itself, which is the kind of knowledge I want out of it. The four states map directly onto what the window does next. The function also tells the person about a failure, so Failed means "already reported" and the window only has to stay as it is.

In the window, the handler shrinks to a switch. `selected < 0` still returns early. FileGone calls `accept()` and returns without touching the focus, because the window is closing. Deleted clears and refills the list and shows the stats. Kept and Failed do nothing. All three non-closing cases then fall through to `Command1->setFocus()`, as before. The regex include can go, because building the question text moves into the new function.

The byte-level checks belong in tests of the new function. Those tests need to cover the question's text and its default of Cancel, the file after removing a middle record, that no stats.tmp is left behind, the file being deleted for a lone player, and the failure message. That leaves the window tests free of `FileBytes`, so I'll remove that helper.

For the window I'll merge the two deletion tests into one that follows the window's reactions. First, with ann, bob and carl recorded and bob logged in, the answers are Cancel then Ok. After the first click the list still has 3 entries and the focus is on `Command1`. After the second click the list is ANN and CARL, the first entry is selected because the logged-in player is gone, its best shows "3", and the window stays visible. The dialog needs its own scope so it is destroyed before `ResetDialogRig()`. Then I record a single player and answer Ok. Stats.dat must be gone and the window hidden, which is the FileGone path.

The failure test stays: a directory named stats.tmp blocks the rebuild. On the window side it should only check that the message the host received mentions stats.tmp and that the list still has 2 entries. The exact wording and the unchanged file move to the function's tests. I'll also set `host.answers` by assignment rather than `push_back`, so each click has a known queue of answers.